Changing the scale quality option during playback (for example to nearest-neighbour) has no visible effect on the picture already on screen, even when paused. Later uploads may also convert YUV frames with the wrong colour matrix on renderers that convert at upload time. A new quality setting should apply to the next drawn picture, and colours should follow the picture's own matrix and range on every renderer.

Right now DrawPicture uploads the frame into m_video_texture when vp->uploaded is false. Only after that, and after the flip handling, does it call SDL_SetYUVConversionMode with the matrix from YuvConversionModeFor. Renderers without native YUV textures convert to RGB during the upload, so they run before the mode is set and use SDL's automatic choice, which guesses by height. The fix is to set the conversion mode before the upload block so both paths see it. That leaves one new exit: when UploadFrame fails and we return early, I reset the mode to SDL_YUV_CONVERSION_AUTOMATIC so the global doesn't stay set. I'd still like to check how the normal path restores it further down.

For scale quality, SDL reads the hint only when a texture is created, so setting it once at construction fixes the filter for good. Just before SetSize and the upload, if m_video_texture.Get() is empty, I'll call SDL::SetScaleQualityHint(m_options.scale_quality). I'm relying on the engine's quality setter dropping the texture and clearing uploaded so a paused picture gets recreated; that needs checking. The test should set quality 0 while paused and assert that the hint reads "nearest", that RefreshVideo draws, that one more "Created 320x240 texture" line gets logged, and that the pixels stay correct.